The read benchmark only reports peak memory for page reads after those pages have already been read, so the store's page cache is always warm when memory is measured. A read that has to fill the cache, which is when decryption and memory growth are largest, never shows up. The peak line also gives no time for the measured read, and for the single-row read the memory line silently disappears when it cannot be taken. I want a cold read of the big table measured alongside the warm ones, with its time and memory, and every peak line reported consistently.

Today `peakOfOneRead` runs curl under `bench::measurePeak`, keeps only the HTTP status from `-w '%{http_code}'`, and returns the peak figures. `printRead` prints the p50 latency line and then, on a second line, the peak beside twice the stored size. For the whole table and for both big-table pages, the code first calls `timedReads(client, ..., 1)`, then times ten reads, and only then takes the peak. So every memory figure comes from a read whose pages are already in the reader's cache. The single-row section prints its peak inline and prints nothing when it is missing. The whole-table heading also says outright that the first read of each warms the cache.

That hides the case I care about. The reader's cache is being made much larger so that it can hold a whole form table. That means a first read of a table decrypts and caches many pages, and the server's resident size can grow well beyond what a warm read shows. Decryption costs more than reading, so a cold read is also where latency is worst. I need one read of the big table taken before any warm-up, with both its peak and its duration. The warm figures stay for comparison.

Curl can report its own `%{time_total}`. I will ask for `'%{http_code} %{time_total}'` and parse both values with `sscanf("%d %lf")`. The read only counts if `pclose` returns 0, exactly two fields parse, and the status is 200. I will read the pipe into a 64-byte buffer instead of the 8-byte one, so the time fits. I prefer this over timing the popen call from outside, because curl's figure leaves out process start-up. The result becomes a small struct holding the peak figures and the seconds. The old code returned the optional from `measurePeak` unchanged when curl succeeded. Now I also return nullopt when that optional is empty, so the struct always holds real figures.

For printing, I will split the peak out of `printRead` into `printPeak`, which takes a label, the one read and the stored size. When the read is missing, it prints the "not measured" line. Otherwise it prints curl's time in milliseconds, the peak, the growth, the ratio to the stored size, and the 2x aim as a number. `printRead` is left with only the latency line. The single-row section uses `printPeak` too, so it now reports when the peak is missing.

The cold read is taken only before the first big-table page, using a flag that flips after the first loop iteration. Both pages read the same `big` table, so once the first page has run, the second is no longer cold in the sense that matters. I will print each page path as its own line and label the sub-lines "cold read (curl)", "warm reads" and "warm read (curl)". For the whole patient table I keep the existing single warm-up read, then report the ten timed reads and a warm curl peak. I will also reword the heading so it defines "cold" and "warm" instead of claiming the first read warms the cache. Whether a cold whole-patient-table peak is worth adding as well still needs a look.

To check this, I would run the benchmark and confirm a few things. Exactly one cold line should appear, and it should come before the first page's warm lines. Its time should be plausibly higher than the warm p50, and its growth should reflect filling the cache. A missing curl should produce "not measured" lines rather than lines that are dropped or lines with garbage values. I also want the parse to hold under curl's decimal output.